The main-window service wiring has the replay save/load and stage-path callbacks written inline, reaching straight into the replay and stage globals. These game-scene callbacks should be grouped and connected from their own place, the way sound services already are, so this wiring stays small and focused.

Right now ConnectMainWindowServices fills services.saveReplay, services.loadReplay and services.setLoadedFilePath with lambdas that touch g_ReplayPrev, g_ReplayRec, g_Stage, g_StageInitial, g_ReplayPrevProgress, g_ReplayRecProgress and g_Progress directly. saveReplay picks the previous recording when its previous argument is nonzero and otherwise the current one. That puts knowledge of the replay and stage state into a function that is otherwise just plumbing. Sound already has a ConnectSoundServices helper, so I follow that pattern: a ConnectGameSceneServices(services) declared in app/GameSceneHost.h, called right after the sound hookup and before SetMainWndServices moves the struct.

The new helper has to assign the same three callbacks with identical behavior, including the previous/current branch, the != 0 conversions to bool, and writing the path into g_Stage.m_Path. chooseReplayFileName stays here since it belongs to the dialog side. The header and its source file need adding to the build. A test should check that after wiring, saving with previous set goes to the previous recording, that loading still updates g_Progress, and that none of the three callbacks is left empty.